The IGC header dialog writes the pilot, glider and competition texts into a process-wide global, `recorder::g_igcHeaderTexts`. Its tests can only check the result by reading that global afterwards, so the values leak from one test into the next and into any other code that runs in the same process. We want the dialog and the header model to write their texts into a set of header texts that the caller owns. The program would pass its own set, and each test would pass a fresh one. The header lines and the stored settings the dialog produces should not change.

Today, pressing OK in `CIGCHeaderDlg::OnOK` calls `IgcHeaderModel::Accept(settings, utcMilliseconds)`. Accept writes the datum and names to settings. It fills `g_igcHeaderTexts` with the pilot, glider id and glider type, each cut to `kPilotLength` or `kTextLength`. It also fills the competition id, competition class and flight type from the matching header kinds. The dialog test then asserts on `recorder::g_igcHeaderTexts[kIgcCompetitionId]`, so it reads shared state that no fixture resets.

My plan is to make the texts an explicit dependency. Accept gets an `IgcHeaderTexts&` parameter and writes into it instead of the global. The dialog constructor takes an `IgcHeaderTexts&`, stores it as a reference member, and hands it to Accept on OK. I could have kept a default argument that points at the global, but that would leave the hidden coupling in place, so I make the parameter required. The constructor is no longer single-argument in its main form, so it loses `explicit`, and the defaulted `Clock` moves to the end. The reference has to outlive the dialog, and the header comment needs to say so. The program passes its own instance.

The callers have to change with it. The DialogKeysTest makes a local `recorder::IgcHeaderTexts` and passes it. The logger-library side moves the same way: `DeclareToBoundLogger` takes the header texts, and the FLARM handle becomes a fixture-owned `services::FlarmLibrary` instead of `g_flarm`/`g_hFlarmLibrary`. That fixture declares `flarm_` before `loggers_` so that the loggers, which may hold its entry points, are destroyed first. Whatever production code builds the dialog, probably the main frame, also needs a look so it passes the program's texts.

In this dialog test I add a `headerTexts_` member to the fixture and pass it to every `CIGCHeaderDlg` I construct. The OK test should then pin down that the competition id "ABC" shows up in the fixture's own `headerTexts_`. That proves the dialog writes to what it was given. The existing checks on the pilot-name history and the header lines stay as they are.